When a Flash read is cancelled or fails partway, the status line does not end on the cancel or error. Another message follows it, probably a checksum of the whole image, which includes bytes that were never read and so misleads the user. The status should end on the cancel or error message and say how far the read got, for example how many of the 8192 bytes were read.

Today the cancel test in `CancelBetweenBlocks` expects "Flash read cancelled" second to last in the status texts, so some other status is posted after it. Most likely that is the usual end-of-read summary, message 1041, carrying a full 8192-byte checksum of `flashImage()`. The blocks after the cancel stay `ImageMark::Invalid`, so that checksum describes bytes that were never read. The link-failure path only asks that "Flash read: ERROR" appear somewhere, so it probably has the same trailing summary. I want the read operation to skip the checksum summary when it stops early and to make its last status the cancel or error text, with the count of bytes actually read in parentheses. That count should come from what was read, which matches the blocks marked `Read`, not from the requested length.

I'd rather fold the progress into the final message than just reorder or drop lines, because the user then sees how far the read came. In the test I count the `Read` marks and assert the count is above 0 and below 8192, which holds with a cancel at 10%. I pin the exact text, "Flash read cancelled (N of 8192 bytes read)", and assert that the full-image 1041 message never appears. For a link failure the cut-off point depends on timing, so that test pins only the prefix "Flash read: ERROR (" on the last status. The AT89 serial link-failure test needs the same check, since it goes through the same path.